When the ID number field holds a bad resident identity card number and the user presses Save or another command that reads the window, the command runs anyway. The check shows its message, but it cannot stop the action. Commands should run only when the number passes.

Today `BasicPage::checkIdNumber` returns nothing, so its caller cannot tell a pass from a failure. If the document is not a resident identity card, it only updates the hint. A wrong length shows `MsgIdLength` and puts the focus back in the field. A bad date first fills `W_sex`, then shows `MsgIdDate`, refocuses the field and selects all of its text. Only a full pass sets `W_birth`. I will make it return a bool: true when there is nothing to check or the number passes, false on either message. That lets the form gate its commands on leaving the field. Making the form re-run `parseIdNumber` would duplicate the rule and its prompts, so returning the outcome is the simpler way.

The header comment has to say that false means a message was shown. The existing focus-out path can keep ignoring the result. A bad date still sets the sex before returning false, and I keep that as it is. Tests should check four cases: wrong length gives false with focus back in the field; bad date gives false but `W_sex` is filled; a valid number gives true and sets the birth date; another ID type gives true with no message.